The progress text for a language column, such as "3 of 10 translated, 2 unfinished", cannot be translated correctly. Translators get only one form per phrase, so languages whose wording changes with the count read wrongly. Translators need plural-aware phrases, and numbers must still follow the user's locale.

`columnProgressText` builds its text from `tr("%1 of %2 translated")` and `tr(", %1 unfinished")`. It fills both with numbers formatted through a `QLocale`. Because no count goes to `tr`, lupdate treats these as plain strings. A translator cannot give separate singular, dual or plural forms. Qt has this built in: passing a count as the third argument of `tr` makes the entry a numerus one, and `%Ln` inserts that count with locale formatting. So the explicit `QLocale` and its include can go.

Each phrase needs one count to drive the plural form. For the first phrase I use `progress.total` through `%Ln`, and put `progress.translated` in with `%L1` so it keeps digit grouping. The unfinished phrase is keyed on `progress.unfinished`. Zero and one are the interesting counts, since languages handle them differently. The existing .ts catalogues will need lupdate to pick up the new numerus entries. A test should check that the untranslated English output keeps the same shape, for example "1 of 2 translated, 1 unfinished". It should also check that large counts still get locale grouping when a non-C default locale is set.